Controls keep drawn theme parts (tabs, pane, scroll buttons, frame and caption buttons, scroll-bar parts) so they do not ask the theme library every paint. When the user picks another theme or other system colours, those kept parts must give way to the new drawing. Today a test cannot check this, because the real theme cannot be changed from a test. The check that kept parts match the library's own drawing pixel for pixel also lives inside one test, though more parts and states now need it. The shared test support should offer both.

The shared test support can already turn themes off around a drawing, save screenshots, and count different pixels between two surfaces. The part-cache test builds its own check. It paints two surfaces with three-pixel stripes of two colours, so that whatever lies under a transparent pixel shows through. It draws the part directly on one surface through TThemeScope::DrawBackground and through TThemePartCache::Draw on the other. Then it expects the same return value and zero different pixels. That check is only ever used with state 0. A new tab test needs it for many heights, widths and states, so I am moving it into ExpectKeptDrawsAsTheLibrary. It takes the cache, theme, part, state, rect and surface size. It calls GdiFlush before comparing and reports part, state, position and size when the pixels differ. The existing cache test becomes a call to it in a loop that now covers states 0 to 2.

The harder need is a look change. The system theme cannot be switched from a test, so a stale kept bitmap cannot be made to show up. What the code does give me is the ThemeApi() table. The library's drawing probably all goes through its DrawThemeBackground entry, and so do the caches. If I replace that entry for the life of an object, I control what "the theme" draws. I don't want a fake drawing. I want the real call first, and then the rect covered with a chosen solid colour when a look is set. That way the return value stays the library's own, and after a WM_THEMECHANGED or WM_SYSCOLORCHANGE a correct cache must show that colour. A stale cache keeps showing the old pixels. Setting clNone goes back to the plain library drawing, which lets a test check the return to the original look.

ThemeApi() returns a const reference, so writing the entry needs a const_cast. The replacement has to be a plain WINAPI function pointer of the same type as ::DrawThemeBackground. It therefore cannot capture anything, so the saved real pointer and the current look live in function-local statics. The constructor saves the current entry and installs the hook. The destructor restores the saved entry and resets the look to clNone, so that a later test starts clean. I make the class non-copyable so that a copy's destructor cannot restore the entry twice. Two instances alive at once would still confuse the saved pointer, so tests should hold just one. The fill happens only when the real call succeeded, a look is set, and the rect pointer is not null. I create the brush from ColorToRGB of the look and delete it right away, because the resource-count tests elsewhere would otherwise notice the leak.

Other files pick these up. There is a tab test showing that one kept bitmap serves every size of a tab state, with the cache count equal to the number of states. There are look-change tests for the tab control, the decorated form's frame and caption buttons, and scroll bars wherever they sit. Those tests need the controls to really drop their kept parts on both messages, which is work outside this header.

What the tests should pin down: after each message with a look set, the sampled pixels equal the look colour. After clNone they equal the library's first paint again. With the hook idle, kept drawing matches direct drawing over the stripes, for every size and state.